Dragging the address image onto the main window does nothing today, because the window only accepts dropped local files. Its track text should be handled like dropped files: added to the playlist when it lands on the list, and opened with the window brought forward when it lands anywhere else.

Right now the window's event filter accepts a drag enter only if it is over the entries target or the mime data carries local file URLs. The address image's drag carries its track text under kAddressMime, with a plain-text fallback. That text can include options such as " /p 2000", so it is not a file name, and LocalFiles finds nothing in it. I'll read that mime data into a string, accept the drag when it is non-empty, and hand it to a new DropAddress before any local-file handling. I'm keeping it out of Drop because Drop resolves shortcuts and offers album art, and neither makes sense for address text. The list-or-elsewhere test in Drop moves into an OnList helper so both paths share it.

On the list, the text goes to AddAddress, which adds and plays nothing. Elsewhere the window is forced to the foreground and the text goes to OpenAddress. A test should drop real address mime data on the video, check the track plays and the foreground count rises, then drop on the list viewport and check the track is added without changing playback.